When a picture's caption is read late from a slow drive, that stale reading can still land after a newer reading of the same picture and overwrite the caption the user just wrote. Only the most recently requested caption should ever be shown.

fotoAfterPositionChanged clears the text area and starts a caption reading through LesenBis on m_textLeser. If the deadline passes, the callback shows the text later. Its only guard is that MitBildUnterschrift is still on and foto->CurrentFileName() still equals the file name captured at the start. That check fails when the same picture is asked for twice. An earlier slow reading that finishes after a later one carries the old caption, passes the check, and covers the newer text. The file name cannot tell these two requests apart, so I need a generation counter. m_tagNr already plays that role for days.

I add m_textNr (quint64, starting at 0) to the class. I increment it at the top of the function, before the MitBildUnterschrift early return, so that any earlier pending reading counts as outdated. The callback captures nr and only shows text while nr == m_textNr. I keep the file-name check. The test needs to force readings that miss their deadline by setting TagFristMs to 0, wait for them to finish, then write a new caption and read it again with a long deadline. After the posted meta calls are delivered, the new caption must still be the one shown.